The settings-saving tests cover symbolic links in one test and read-only files in another, and they disagree on setup. The link cases only run as the current user. The read-only cases run in a folder where another user may replace any file, but they only count what is left in the folder. I want one table-driven test that saves as another user and covers both. It should check by name exactly which entries remain and what each holds. It should confirm that a link's target keeps its contents, and that a replaced spelling is gone.

Right now linksReplacedNotFollowed creates a target under "elsewhere" and links either "Gantrel.ini" or "gantrel.INI" to it. It then calls saveLines directly as the current user and checks three things: the target is untouched, the new file reads "new\r\n", and the folder holds exactly "elsewhere" and "Gantrel.ini". Separately, readOnlyFileLeftAlone goes through saveAsNobody in a folder that lets anyone replace files. It already has a link column and one link row, "link to a read-only file". But its last check only compares the number of entries, 2 with a link and 1 without, and it reads back just one file. A wrong spelling left behind, or a stray temporary file standing in for a removed one, could pass that count.

The cause is plain duplication. The read-only test has a link column without taking over the link cases. So link replacement is never tried as a user who can write the target and can replace entries in the folder. That is the situation where following the link and replacing it give different results.

Patching each test on its own would keep two setups that can drift apart. Instead I fold the two link rows into the read-only table, which I rename savedAsAnotherUser. The new rows are "link, own spelling" and "link, other spelling", both with mode 0666 and an expected Saved::Yes. The existing rows stay: the read-only link, read-only other spelling, and writable other spelling. The comment above the test should now state both rules. A file the user may not write stays as it is, whatever the case of its name. A link gives way to a file of its own, and what it led to stays.

For the checks, I build the expected entry list explicitly. It starts with the original name when the save is refused, and "Gantrel.ini" otherwise. When the row uses a link, the `file` the test already sets up is appended, which is probably the link's target. I compare the full entryList, including hidden and system entries, against that list. Then I read the first entry and expect "old\r\n" if refused or "new\r\n" if saved. Last, I read `file`. It should still hold "old\r\n" when the save was refused or went through a link. In the plain writable case it should read empty, because that spelling should have been replaced and be gone. The exact list depends on entryList's ordering, so the order I append in has to match it. I need to confirm that against how `file` is named in the setup.

The test should pin down four things. A link is replaced rather than written through, under either spelling. A link to a read-only file is refused. A read-only file under another spelling is refused and left alone. A writable file under another spelling is replaced by "Gantrel.ini" with nothing else left over. The old linksReplacedNotFollowed and its data function go away, since savedAsAnotherUser now covers their cases.